The contacts page reads and writes its record fields by bare position: field 0, 1, 2, 4, 10, 15, 16, 21 and 22. Nothing at those call sites says which column is the ID, the last name, the picture or the book id. A reader has to count through the contacts layout to check them, and a slip in a number writes a value into the wrong column with no warning. Please have the page refer to contact fields by name, the same way the letters, share and LAN import code does for the same table. The page must behave exactly as it does now.

Every access to the contacts table on this page goes through `t.Fields(n)` with an integer literal. `ClientDataSet1NewRecord` fills in field 4 from the first salutation combo entry and field 22 from `ws.HLDTYPE`. The before-post rule stores the picture in 15, the book id in 21 and the time in 16. After a post, the page reads 10, 1, 2 and 0 to feed `AddAddressTreeItem` and `NewContactStored`. The save button, the picture double-click, the picture delete menu and the memo close-up also use 15 or 0. The only record of what those numbers mean is the layout itself. The trailing comments that gave such numbers meaning elsewhere, like the "LastName, FirstName, Phone1" note in the LAN importer, tend to drift out of date.

The other users of the same tables are moving to named field constants in a shared layouts area: `ContactField`, `LetterField`, `ScheduleField`, `NoteField`, `AddrBookField`. This page should use the same names. One name per column then serves every file, and a reviewer can match `ContactField::Picture` against the layout once instead of checking each 15.

I considered looking fields up by their string names at run time. The table API may allow that, but it adds a lookup on every access, and a misspelt name would only fail when the code runs. Named integer constants cost nothing. Because the values are identical, behaviour cannot change. They also keep working where plain ints are expected. The letters page puts them into `std::pair<int, int>` arrays and the share models take them in brace lists, so they probably convert implicitly. That points to an unscoped enum or static int members rather than an `enum class`. A single using-declaration at the top of this file lets each call read `ContactField::X` without the full qualification. That declaration works only if `ContactField` is a type and not a namespace. I need to confirm that, and confirm the layouts header is reachable through this file's includes, or add the include.

The risk is purely in the mapping, so I have to be exact. The mapping is:
- 0 → ID
- 1 → LastName
- 2 → FirstName
- 4 → Salutation
- 10 → Phone1
- 15 → Picture
- 16 → LastUpdated
- 21 → ADBookid
- 22 → ADType

Picture appears in five places: before-post, save, the picture shown in `Edit1ChangeTracking`, the double-click load and the delete menu. Each one has to become the same name. The `AddAddressTreeItem` call grows long enough that I will wrap its arguments, but its argument order stays last name, first name, phone, ID. The letters page copies Address, City, StateProv and ZipCode from a contact by these same constants, so their values (5, 7, 8, 9 before) must sit in the same definition.

Nothing in the page's logic changes. The empty-phone fallback to a single space stays, as do the `postingNew` handling, the check that skips the ID for an inserting or empty table, and the early return on `SKIP_FLG`. If a constant turned out to be wrong, the visible symptom would be a salutation, picture or book id landing in a neighbouring column. It could also be a tree entry built from the wrong fields or a wrong ID emitted.

A test should pin the constant values to the numbers listed above, so any later edit to the layout definition fails loudly. It should also cover the page's behaviour around a new contact: the salutation and type set on insert, and the picture, book id and timestamp written before post. After posting, the emitted ID should match the stored ID field, and the tree should receive last name, first name and phone in that order, with a blank phone shown as a single space.